Converting RGB555 and 32-bit frames to 24-bit pixels is a hot spot when writing AVI files. Most of the time goes into packing 4-byte pixels down to 3 bytes one group at a time. On x86 machines that support it, this conversion should run noticeably faster. The output must stay byte-for-byte the same, and in-place conversion must keep working with the output region overlapping the input. Builds for other architectures, and older x86 CPUs without the needed instructions, must behave exactly as they do now.

Both routines convert in place today. `expand555` walks backwards because the output sits at or above the input. It handles `i % 4` stray words one at a time, then does groups of four with `store24`/`rgb555`. `shrink32` walks forwards because the output sits at or below the input. It loads four 32-bit pixels and writes them as three 32-bit stores. The 4-to-3 byte repacking is scalar shifting and or-ing, and the compiler cannot vectorise it well. SSSE3's `pshufb` does exactly this packing in one instruction per four pixels.

I don't want to build the whole file with `-mssse3`, because then the binary would fault on older CPUs. Instead I guard on `__x86_64__`/`__i386__`, include `immintrin.h`, and mark only the kernels with `target("ssse3")`. I pick them at run time through `__builtin_cpu_supports("ssse3")`, cached in a function-local static. The scalar loops stay as they are and finish whatever the kernels leave. On other targets nothing changes.

For `expand555`, the kernel takes eight words per step going backwards. First I peel single words off the top until `i` is a multiple of 8. The kernel then runs down to zero and the existing scalar loops find nothing left. The widening uses shifts and masks: blue `<<3` masked to `0xF8`, green `<<6` to `0xF800`, red `<<9` to `0xF80000`. This puts B, G and R in bytes 0, 1 and 2 of each lane. I still need to check that this matches `rgb555` bit for bit, including whether the scalar path replicates the low bits. The overlap is the hard constraint. Everything above the current step is finished output, so a full 32-byte store would clobber it. I split the 24 bytes into a 16-byte store at `out + 3*i` and an 8-byte store at `out + 3*i + 16`, using a head shuffle that pulls the first four bytes of the second half into bytes 12–15. Each 16-byte input load happens before either store. Since `out >= in`, the stores never reach input that has not been read yet.

For `shrink32`, one shuffle per four pixels drops the top byte of each lane. It zero-fills bytes 12–15, so each 16-byte store spills four bytes past its own 12. The loop runs while `i + 5 <= n`, so at least one pixel always remains after a step. The next step or the scalar tail rewrites pixel `i+4`. Any byte beyond that stays within the input span, because `out <= in`. The load reads exactly `in + 4*i` to `+16`, which the same condition keeps in bounds.

In another file, the test that reads the video super index at fixed offset 256 should instead scan the first 4096 bytes for `"indx"` and take the first entry 32 bytes in. This is a robustness tightening so the test does not depend on header layout. It is not part of the kernels themselves.

Tests should compare the scalar and SSSE3 results on the same input. For 555 that means every possible word value. For both conversions, `n` should range over 0 to at least 20, so that remainders mod 4 and mod 8 and the `i + 5 <= n` boundary all get hit. Runs should include `out == in` and shifted overlaps, with guard bytes around the buffers to catch stray writes. It would also help to force the scalar path, so both routes are covered on an SSSE3 machine.